The game now ships French and Brazilian Portuguese as well, but the language tests only exercise Spanish and German. They should cover every shipped language. That would prove the new translations are complete and leave numbers, the bid code and the clipboard unchanged.

Today TestLanguages runs its per-language checks over a `languages()` data set of just "es" and "de". `numbersAndTheBidCodeDoNotChange` loops over "en", "es" and "de" only. Since fr and pt_BR translations are being added, nothing currently stops a French or Portuguese build from leaving a text untranslated or reformatting a figure or the bid code. The simplest fix is to extend both lists with "fr" and "pt_BR". That keeps the existing structure: each language is a data row, and English stays the reference that the invariant test compares against. I also update the header comment so it no longer names two languages.

The layout test moves to the same five locales, and it gains a check for controls placed past the screen edge, because longer French captions could push option buttons off a row. pt_BR is a locale with a region, so a test should confirm that QLocale and InstallTranslations actually pick up the pt_BR catalogue rather than quietly falling back. That still needs a look. The numeric and bid-code output must match English character for character in all five languages.